The uhid remote and the simulated remote both pace their input reports the same way. Each allows one report per 1 ms slot on a fixed schedule, and after a pause each restarts the schedule from now rather than catching up in a burst. The two copies of this logic must match, but nothing keeps them in step, so one could drift from the other. The slot arithmetic should live in a single shared place, with identical behaviour in both transports, so that a fix to pacing lands everywhere at once.

Right now TUhidRemote::TImpl carries a Paced flag and a NextSlot time point. When it picks the next report, it raises the firmware's due time to NextSlot if pacing is on. After a successful Take, it moves NextSlot forward: it jumps to now when now is more than 2 ms past NextSlot, then adds 1 ms. When the device is created, NextSlot is cleared. TFirmwareState in the simulated remote has the same fields and the same arithmetic nearly line for line. The other difference is that one copy explains the fixed schedule more fully in its comment.

I'm putting a small TPacer class next to TRemoteFirmware. It holds the flag and the next slot and offers When(due), Sent(now), Restart() and SetPaced(). Both transports then hold a Pacer instead of two loose fields. I don't want to push pacing into the firmware model itself. Pacing belongs to the transport's endpoint, not to the remote's behaviour, and the firmware already answers NextDue and Take without knowing about slots. Keeping it separate also lets the uhid side keep calling Restart on re-creation without touching the firmware.

The behaviour must stay exactly as it is. When unpaced, When returns due unchanged and Sent does nothing. When paced, a report due before the slot waits for the slot. The jump back to now fires only on a gap strictly greater than 2 ms. SetPaced still runs under each transport's mutex. Tests should pin three things on TPacer directly: a burst of due reports spaced 1 ms apart, no burst of catch-up after a pause longer than 2 ms, and Restart clearing the slot.